The redraw benchmark's main function has grown into one long block that does everything in a single scope. It builds and saves the stand project, opens and tiles every view, runs the timed rounds, and prints the median report. That makes it hard to read, to change one stage without touching the others, or to see what a round measures. The benchmark should be split into clearly named steps, each with its own short description. Its behaviour must not change: the same output, the same environment switches (rounds, dump, hold), and the same failure messages and exit codes.

Right now `main` creates the `GrovaApp` inside an extra brace scope and keeps an unused `code` variable that is always 0. Everything else happens in that scope. It answers five dialogs with OK and routes `CmFileNew`, fills the record with `MakeCoastalStand`, commits and closes. It then reopens the project at 1600 by 1000, shows each kind in `kViews`, and hooks `contentsChanged` for each view into the `PaintWatch`. Next it runs `rounds` rounds that alternate the site index between 30 and 31, times each round until all changed views have painted, and prints the medians. Every failure path is an early `return 1` from deep inside that body.

I want four helpers in the anonymous namespace, one per stage, in the order `main` uses them. Each early return should become a false or null result that `main` turns into `return 1`. The first helper saves the benchmark project and returns bool. The second opens every view and returns the first view. It also fills the watch and the names, and passes the document back through a reference, because `main` still needs `doc` at the end for `CloseDoc`. The third times one round and returns bool. The fourth prints the report. The per-round vectors (totals, engine, other, perView) belong together, so I'll gather them into one small struct that the round helper appends to. That is simpler than passing four separate vectors.

I could have pulled the whole round loop into a helper. I'll keep the loop in `main` instead, so the site-index toggle and the optional `REDRAW_BENCH_ROUNDS` line stay visible there. It also keeps the round function focused on a single timed measurement. The stand-dialog override in `Editors().standSpec` takes `si` by value, so moving it into the helper is fine. The `REDRAW_STAGES` blocks move along with the code that uses them. `Redraws().on` stays set around the loop in `main`.

The lambda in the view-opening helper captures `watch` by reference. That is still fine because `watch` lives in `main` and outlives the connections. `perView` has to be sized to `watch.viewOf.size()` before the first round. The round helper indexes `out.perView[i]` directly and does not resize it. The dump loop can walk `watch.viewOf` directly instead of indexing by `n`, which is no longer in scope there. The report helper gets its count from `names.size()`. That equals the number of watched views, because both are filled in the same loop.

Dropping the brace scope changes destruction order slightly. `app` now lives until the end of `main` instead of until the closing brace before `return`. The shutdown calls are unchanged: `CloseDoc`, processing events, resetting `Editors()`, `app.Shutdown()`, and the final `return 0` that replaces `return code`. The early returns after `Start` now happen with `app` still alive in function scope, which was already the case before. `qt` and `ui` are declared earlier in `main`, so the helpers take `ui` by reference, while the event filter install and remove stay in `main`.

To check it, I'd run the benchmark with a few rounds and confirm the same report layout: the views-open line, the median, min and max line, the model-run line, the per-view table, the sum row and the frame-paint row. With `REDRAW_BENCH_DUMP` set, the files should match the old build's byte for byte. The error paths should still print the same messages and exit with 1.